Waiting on a decode job from the helper pool costs more than it should. Every turn of the local event loop in Await polls the helper sockets, even when the turn woke for a paint or one of Qt's own timers. Each new request also restarts the deadline timer. Waiting should cost nothing beyond the events that actually concern the pool. Answers and deadlines must still be handled, and failure on shutdown must stay the same.

Today Await first returns if the job is Done. Otherwise it enters a TWaitScope and loops: it calls Pump, checks Done or FShutDown, and then calls processEvents with WaitForMoreEvents. So every wake, whatever its cause, costs a Pump and the system calls behind it. The socket notifiers already feed answers, and FTimer's timeout already calls Pump for deadlines, so the Pump inside the loop is redundant once we are waiting. I keep a single Pump before entering the wait scope, so an answer already sitting in the socket is taken without a turn of the loop. After that the loop only spins processEvents until the job is Done or FShutDown is set. The FailAtOnce with kHelperFailed after the loop stays as it is.

ArmTimer restarts FTimer on every request. Instead I record FTimerDue, a new steady_clock member in the header, whenever I start the timer. I skip the restart if the timer is active and already due at or before the new deadline. If it fires early it finds nothing due and is armed again, which is cheaper than restarting it per request. FTimerDue is stale when the timer is inactive, and the isActive check covers that. Tests should check three things: an answer that arrives during the wait still completes the job, a later deadline does not push out an earlier armed one, and shutdown during a wait still fails the job.